After seeking to an order and row, the position query reports the wrong place until audio is rendered again. The library reports where it stands at the last frame it handed out, and that frame lies before the seek. A web UI that seeks to order 5, row 0 and then reads the position immediately still sees the old order, pattern and row. Right after such a seek, the position query should report the order, its pattern and the row just sought, at tick 0. Once frames are rendered again, it should go back to the library's live position.

The player wrapper keeps the song, the neatxm_player, mute and solo masks, and a seekTarget for seeks by time. nx_player_seek_order clears seekTarget, drops queued events, and calls neatxm_player_seek_order. On success it returns NEATXM_OK and remembers nothing. nx_player_position asks neatxm_player_get_position and copies the fields out. The library answers for the last frame handed out, so between a successful order seek and the next render the UI gets the pre-seek order, pattern and row. That is stale exactly when a user clicks a row in a paused or stopped player.

I don't want to change the library's notion of position, so I'll keep the answer in the wrapper. I'll hold a pending order and row on WebPlayer, with -1 in pendingOrder meaning none, and set them only after the library accepts the seek. In nx_player_position, when a seek is pending, I overwrite order, row and tick (set to 0). I derive the pattern from neatxm_song_order on the stored song instead of trusting the library's stale pattern. Speed, bpm, frame, seconds and passes stay as the library reports them. I'm not certain frame and seconds are updated by the library at seek time, and I'll leave them alone rather than guess. A seek by time doesn't need this: while seekTarget is set, render returns nothing anyway, and its progress comes from the seek-step path.

The pending state has to be cleared wherever the library's answer becomes current again or the player is replaced. That means both nx_player_render and nx_player_render_s16, once they get past the early return and actually render. It also means Remake, which swaps in a fresh player, and nx_player_create must start it at -1. A render that is refused, because of a null buffer, zero frames or a seek by time under way, returns before clearing. That is fine, since no new frame is handed out. A new seek_order simply overwrites the pending pair. A failed seek_order returns through Keep before storing anything, so the previous pending state or the live position stands. I should check whether other paths, such as a seek by time starting or a stop/reset entry point, also need to clear it. A seek by time setting seekTarget while an order seek is pending would otherwise keep reporting the old pending order.

Tests should pin down several cases. A seek_order to a given order and row followed directly by position returns that order, the song's pattern for it, that row and tick 0. After a render, position again matches the library. A failed seek leaves the reported position unchanged. The s16 render clears the pending state just as the float render does.